There is no way to start a guided first program from the Help menu. A newcomer should find a "First program" item under Help that opens a step-by-step guide. Its caption should follow the chosen language like the other Help items, so beginners can build and run a program without reading the manual.

Today TVslMnu::Bld fills the Help menu with the English and German manuals, the info item, and the key list. The key list's action is also added to the window so its shortcut works while the menu is held shut. RfsTxt resets each caption from the text table when the language changes. The guide itself probably lives elsewhere and is owned by the window. So the menu should only make the action, give it a stable object name for tests to look up, and hand it out through an accessor, FstAct. I don't connect a slot here the way the manual and info items are connected, because that would tie the menu to the guide's code.

RfsTxt must set the new caption from SUM_FST_GUI, and that string entry has to exist in the text table. Until RfsTxt first runs, Bld leaves the English caption "First program" in place. A test should check four things: the Help menu holds an action named smnHlpFst, FstAct returns that same action, switching the language changes its text, and triggering it reaches the guide once the window has wired it up.